Under "Параметры", the "Оперативные параметры настройкм" item, and under "Данные", the "Мгновенные и другие данные" item, are in the main menu but stay disabled and do nothing. Operators cannot view or change the controller's online settings, including the contract hour. They also cannot see momentary data with the current contract day's gas and odorant totals. Both items should work. The settings one reads the current values, lets the operator edit them, and writes back only what changed, after asking. The data one brings the hourly archive up to date first, then shows the current day's sums.

Today `buildMenus` creates N2 and N5 with `addItem` but connects nothing to them. `kBuiltHere` lists only N23, N1, N27, ThreadOff1, Nconnect, N37 and Nexit. Its comment says every other controller item stays disabled until some module claims it, so both items are greyed out. To fix this I add N2 and N5 to `kBuiltHere` and connect their triggered signals to two new slots in `TFormMain`. The header gets matching `N2Click` and `N36Click` declarations. The N5 handler is named N36Click. That naming is unclear, so I note the link in a comment at the connect.

I keep both handlers in the main window rather than in a separate module. Each one touches main-window state: `Panel2`, `Panel4`, the contract hour, the mode text, `momentaryNow()` and the shown levels and pressure. Moving that state out would cost more than it gains.

For N2, the handler returns at once without a link. Otherwise it reads `BlockSettings` and `BlockMode` under a wait cursor and a `UiBusyGuard`. A failed read does not abort the command, and the window shows whatever the data image holds. It then runs `TFormOnlineSet` with the current contract hour. If the dialog is cancelled or `m_closed` is set, it stops. Otherwise it stores the new contract hour, also as a fraction of a day through `arhSettings().setContractTime`. It then checks the per-field changed flags. Only if at least one field changed and `AskWriteSettings` agrees does it call `WriteOnlineChanges`. If the write reads back mode 0, it sets the mode text to "Автомат". It holds polling for 1000 ms so the controller has a second before the next status read. `Panel2` is shown at the end whether or not anything was written. The contract hour is saved even when nothing is written to the controller. I think that is right, since it is a local setting.

N36Click is a loop. Each pass first tops up the hourly archive without asking and bails out if the window closed during that. The busy guard is created after the first top-up and held by a `unique_ptr` until the dialog closes for good, so reopening does not flicker the UI state. The handler then computes the contract day from `momentaryNow()` and the contract hour. It sums gas, odorant and bad rows from the hourly table for that period. If the `ArchiveCommands` child, its database, the table suffix or the table itself is missing, the sums stay default and the dialog still opens. A failed `sumPeriod` raises a database error message instead of showing wrong totals.

`Panel4` is hidden while `TFormMomData` is up. It comes back only if `distributionFound()` and the window is still open. The loop repeats while the dialog asks to reopen and `m_closed` is false.

Tests should pin down several things. Both actions are enabled and connected. N2 writes nothing when no field changed or when the operator declines. The contract hour persists after an accepted dialog even without a write. N2 stops without side effects after cancel. N5 opens with zero sums when the hourly table is absent. The reopen loop tops up the archive again on each pass and ends when the window closes. `Panel4` ends up hidden unless a distribution is found.